Reading images on Windows is far slower than it should be for some common layouts. A bottom-up BMP, whose rows are stored last row first, ends up read one row at a time. Under Wine this makes opening a large greyscale frame take hundreds of milliseconds. Rows with padding are read the same way. Loading should cost about one read per stretch of the file that is contiguous, whatever order the rows take in memory. The pixels must come out identical to today, and failed reads must still report failure. Separately, the Windows header setup should build cleanly when the build already defines the usual lean-header macros.

Today `ImageFile::readPieces` walks the pieces in the order it is given them. It merges a piece into the current run only when it follows the previous one both in the file and in memory, then calls `readAt` once per run. For a top-down image without padding that gives one read. For a bottom-up BMP the rows follow each other in the file, but in memory each row sits just before the previous one. No two pieces merge, so there is one `readAt` per row. Each read through the handle costs much more than copying the same bytes, so this layout pays the worst price. Padded rows probably end up the same way: pieces that touch in the file but not in memory.

The cost is in the number of reads, so I want to group pieces purely by file contiguity and then decide how to land the bytes. I first `stable_sort` by offset, because nothing promises the caller hands pieces in file order. For each run of file-adjacent pieces there are three cases. If the places follow in memory too, I read straight into the first place, which is today's fast path. If every piece has the same count and each place ends exactly where the previous one starts, the destination is one block with the rows reversed. I read the whole run into the lowest address, the last piece's place, and swap rows top for bottom in place. Any other run gets read into a reusable buffer and copied out piece by piece, using each piece's offset minus the run's offset.

I considered always reading through a buffer. It is simpler, but it copies every byte twice for the layouts that can land in place. The reverse-in-place path needs only one row of spare memory. The check order matters. A single-piece run satisfies the "follows" test trivially, so the reverse path only ever sees at least two rows, and `reverseRows` with `rows - 1` does not underflow. An empty piece list skips the loop entirely.

A run must not grow without bound, or the buffer and a single `readAt` could get huge. I cap its total at `maxReadChunk`. I need to check that this constant exists and is visible here, probably alongside `readAt`'s own chunking, and that comparing it against a `size_t` total behaves. A piece larger than the cap still forms its own run, since the first piece is taken unconditionally. `readAt` must then cope with it as it does today.

The new code needs `<cstring>` for `memcpy` and `<utility>` for the `pair` I use to name a run. `WIN32_LEAN_AND_MEAN` and `NOMINMAX` get `#if !defined` guards, so a build that already passes them doesn't warn about redefinition. Other readers that build piece lists probably need no change, but the BMP path is worth a look to confirm the pieces it emits fit one of the three shapes.

Tests should check that the following read back byte-identical to a reference: a bottom-up BMP with no padding, one with row padding, and a top-down image. They should also feed pieces out of offset order and check the result. A run larger than `maxReadChunk` should be split into several reads and still come out right. A failing `readAt` in each of the three paths must make `readPieces` return false.